The command channel gives no account of how the mount has been answering. A front end that wants to keep clients connected through a lost link needs to know how many exchanges there were, how many went unanswered and how many in a row since the last answer, and which reply could not be used and for what command.

Today CommandChannel sends a command and reads a reply, and exchangeAck retries up to kAckTries times with a pause between tries. Nothing on the channel records that a read came back empty or that a reply was nonsense, so a watcher above it cannot tell a silent mount from a working one. I want a small tally on the channel: total exchanges, unanswered ones, unanswered in a row since the last answer, and unusable replies together with the last bad reply and its command. Counting inside readReply fits plain reads. In exchangeAck, though, each try reads, and the tries of one acknowledged command must count as one exchange. So a flag suppresses the per-read count while exchangeAck loops. The loop breaks instead of returning, so that one count can follow it, answered when the first byte of the last reply is non-zero.

Only the caller knows whether a reply has the right shape, so noteUnusableReply is public and copies reply and command. The tally is read through a const accessor. A test on a pseudo-terminal should walk a sequence that covers a few things. Two silent tries should count as one unanswered exchange. Garbage on both tries should count as answered and reset the run. Silence followed by "1" should count once. It should also check that noteUnusableReply records the command.